Result files sometimes contain probability fields that are not usable numbers. Examples are huge values like "1e39" that do not fit in a float, or values outside 0–100. Today the parser quietly narrows whatever it reads to float, so such a field can become garbage and turn into an imported taxon with a meaningless probability. The reader should instead recognise numbers that are out of range, including ones too large or too small for a double. Groups whose probabilities are not finite values from 0 to 100 should be left out and reported, not imported.

Right now `leadingNumber` scans a field for a leading decimal number and converts it with `QLocale::c().toDouble`. It returns `float(value)` when that succeeds and 0 when it fails. That hides two problems. A well-formed number like "1e400" fails to convert and comes back as 0, which looks like a plausible probability. A number like "1e39" converts to a double but is beyond float range, so casting it is not a meaningful conversion. `parse` then stores the result in `preProb` and `prob` with no check at all.

I'll make the reader return a double and rename it `leadingValue`. When the text is well-formed but the conversion fails, the failure has to come from the size of the exponent. So I look for a negative exponent: a tiny value becomes signed zero, and anything else becomes signed infinity. A separate `isProbability` accepts only finite values from 0 to 100 inclusive, which rules out NaN too. In `parse`, I read both probabilities of a group first. If either is unusable, the group goes into a new `unreadableGroups` list with its number and the trimmed offending field, and it is skipped. The narrowing to float happens only after the check. The import report will probably need to mention these groups; that is still to look at.

The test should move to `EXPECT_DOUBLE_EQ` and keep every existing case. New cases: "1e39" stays 1e39, "1e400" and "-1e400" give ±infinity, and "1e-400" gives 0. It should also cover the bounds of `isProbability`: 0 and 100 pass, while -0.01, 100.01, 1e39, infinity and NaN fail.